When the editor runs out of memory while loading or saving an instrument, loading a sample, or asking a sample file how many channels it has or what a channel is called, the allocation failure is not handled. It escapes from these editing calls, and the user's session may be lost with it. These operations should instead report an ordinary failure: false for the load and save calls, no channels, or an empty channel name. The rest of the program can then tell the user that the file could not be handled and keep running with the song intact.

Right now the instrument and sample entry points in ModuleEditor assume memory never runs out. loadInstrument builds an XIInstrument, prepares blocks, and commits. saveInstrument takes the result of extractXIInstrument and calls save on it. loadSample builds a display name, then a SampleLoaderGeneric, and loads. getNumSampleChannels and getNameOfSampleChannel each build a scratch XModule just so the loader has tables to work with. Any of these steps can allocate. A std::bad_alloc from any of them goes straight up through the editor to whatever UI code made the call.

The project is moving to one pattern for this, an OutOfMemory::failingWith helper. It runs a callable and returns a fallback value if the callable runs out of memory. The song-level editor code, SampleLoaderGeneric, XIInstrument and XModule::loadModule are being wrapped the same way. I'll wrap each of these five methods as a whole, with a fallback that fits its return type: false for the bool calls, 0 for the channel count, and an empty UxString for the channel name. Wrapping the whole body is simpler than guarding each allocation by hand. It also keeps the existing early returns unchanged inside the lambda. Because every path in the bool lambdas returns a bool, the return type is deduced without trouble. For the name lambda, both paths return UxString.

Where the wrapper sits matters for staying consistent. In loadInstrument, all the parts that can fail come before the CriticalSection: loading the file and prepareInsert. Only commitInsert and finishInstruments run inside the section. So if memory runs out at load or prepare time, the module is untouched. I'm assuming commitInsert does not allocate; that needs a look. loadSample is weaker on this point. It opens the CriticalSection before the loader runs, and loader.loadSample writes into the module's sample in place. A failure partway through could leave that sample half-written. SampleLoaderGeneric::loadSample now catches its own out-of-memory and returns an error code, so the wrapper here mainly covers building displayName, the loader, and stampSample or finishInstruments. Whether a sample that failed halfway is left in a sane state is still worth checking in the individual loaders.

In saveInstrument, extractXIInstrument allocates, and save now handles its own failures through saveXI. Wrapping both under one guard means a failed extraction also returns false. It no longer escapes, and it can no longer leave a null pointer to be dereferenced. The unique_ptr still frees the instrument during unwinding. getNumSampleChannels and getNameOfSampleChannel need the wrapper because constructing an XModule allocates tables. This is the same thing the file-type detection code in the screen layer now guards against.

Apart from the include, this file needs nothing else. saveSample, which sits just after loadSample, presumably relies on SampleLoaderGeneric::saveSample, which now turns out-of-memory into its own error code. That should be confirmed rather than assumed.

A test should force allocation to fail, for example with a failing allocator hook or a counted failure point if the project has one. Under that, it should check that loadInstrument and loadSample return false, that getNumSampleChannels returns 0, and that getNameOfSampleChannel returns an empty string. It should also check that after a failed loadInstrument the instrument table and the changed flag are the same as before. On success, the results must match what they were before the change.